Two test files each keep their own identical helper that appends a CRC-16/ARC check field, low byte first, to a rig frame. Any change to how test frames are checksummed has to be made twice. The shared serial test support should offer this once so every link test builds frames the same way.

Today two test sources each define a file-local withCrc inside an anonymous namespace. Both compute serial::crc16Arc over the frame and append the low byte and then the high byte. Both also include serial/crc16.h only for that helper. Both already include serial/support/link_fixture.h, so the fixture's translation unit is the natural shared home. I'll declare withCrc in the link_fixture header inside tarvelin::test, with a comment that it is CRC-16/ARC, low byte first. Then I'll define it in the fixture source and include crc16.h there. The copies and their crc16.h includes come out of both test files.

I'm not making it inline in the header. That would push the crc16 include onto every user of the fixture. The definition must sit outside the anonymous namespace in the fixture source, or it gets internal linkage and the callers fail to link. Other files that reach crc16Arc directly probably still need the include, so that needs a look. Existing frame-corruption and good-frame tests pin the behaviour down, because they only pass if the CRC bytes stay in the same order.